Several benchmarks each build their own memcpy baseline from scratch, with separate buffers, fill values and optimizer barriers, and the copies have drifted apart. The x_… baseline counters should come from one consistent copy of a given pixel count, so the ratios can be compared across benchmarks.

In TradeSpinHeld, the baseline allocates a frame of u16 set to 0x1234, sized at least one element even when meter.pixels is zero, and a zeroed copy of the same size. The x_pixels_memcpy lambda copies pixels * sizeof(u16) bytes, then calls DoNotOptimize and ClobberMemory. Other benchmarks repeat the same thing with small differences. One copies u8 buffers by byte count and leaves out ClobberMemory, so its baseline is not quite the same measurement. I'd rather fix that once than patch each copy by hand.

My plan is a small shared helper in the bench folder. It owns both buffers, is built from a pixel count, and runs the copy with the same barriers every time. Its run method can also take a count, because the Gallery code copies a partial number of pixels. Here the lambda becomes a single call to it. This file probably also needs the new include. The helper must still handle zero pixels without allocating an empty buffer or reading out of bounds, as the old sizing with at least one element did. A test should check that the x_pixels_memcpy counter is still reported, and that a zero-pixel meter runs cleanly.